When a page is loaded into the HTML viewer, the parser has no way to ask the viewer anything. Linked stylesheets are never requested through the viewer's stream-request event. The viewer's margins, object-tag handler and code page are also not consulted or updated while parsing. A page's link to an external sheet should reach the viewer's request handler, with the viewer as the sender, so that applications can supply or refuse the sheet.

The viewer derives only from THtmlViewerBase, so the parser has nothing to put its questions to. Those questions are margins, the stream-request event for linked sheets, the object-tag event and a document-declared code page. The parser side probably defines an interface for this, ThtParserViewer. I make THtmlViewer implement it alongside the base class rather than copying values into the parser up front. That way the answers stay live: MarginHeight and OnhtStreamRequest are read when the parser needs them. Most of the methods are one-line forwards to MarginHeight, MarginWidth, SetCodePage and OnhtStreamRequest, kept inline in the header.

The object tag is the awkward one. The viewer's OnObjectTag takes a TPanel, while the parser's event type hands over a TWinControl. So ParserObjectTag goes in the source file. It returns an empty event when no handler is set, so the parser can tell that nobody is listening. Otherwise it returns a lambda that casts the panel with dynamic_cast and calls the handler. If the control is not a TPanel, the handler receives null, and I accept that. A test loads a page with one stylesheet link. It should check that exactly one request arrives, for "look.css", with the viewer as sender, while the handler answers with a null stream.